The disconnect tests poll the server's content store "tmp" folder until it is empty. Now a running server keeps its own upload folder there, with a lock file in it, so the folder never empties and the check times out. The tests should instead wait only until the server's leftover partial uploads are gone.

Today ServerScratchEmptySoon polls std::filesystem::is_empty on server_.dir() + "/content/tmp" up to 3000 times with a 10 ms sleep, and then returns that same check. That assumes the server leaves nothing there once partial uploads are dropped. A live server now probably owns a subfolder under tmp holding an "owner.lock" file, so the folder is never empty and every disconnect case fails after the full wait. Checking a fixed per-server path would mean knowing the folder's name. I'd rather walk the tree recursively and call it clean when the only things left are directories and files named owner.lock. That matches "no received upload data remains" without caring how the server names its folder.

I split this into a const ServerScratchEmpty and keep the same polling loop around it. I use the error_code overloads throughout, for the iterator, for increment and for is_directory, so that a folder the server deletes during the scan just ends the walk instead of throwing. A tmp folder that is missing also counts as empty. This needs <system_error>. A leftover upload file should still make the check fail.